When something a player can see changes while a screen covers the view, such as a truck turning up in view under the statistics screen during a user pause, the view is not redrawn once that screen closes. It should show the change when it is uncovered.

Right now UpdateFrame keeps what MoveVehicles returns in a local seen_changed and uses it only for that frame's draw decision. If the window is covered, it skips the draw and the flag is lost. When the screen closes, the vehicles still stand, the view hasn't moved and no animation is waiting, so nothing triggers a draw. The comment already promises that a covered view's pending work (last drawn places, shown animation frames) is kept until it shows again. A change of what is seen simply wasn't part of that. I'll make it a member, seen_changed_, that accumulates until a draw actually happens and is cleared right after DrawVehicles. I prefer this to forcing a full redraw whenever any screen closes, because it keeps draws tied to real changes. MoveVehicles must stay on the left of the ||, so that it always runs and a pending flag never short-circuits vehicle movement. The new member needs declaring and initialising to false, which still needs a look in the class definition.

For the test, the StartedGame Truck helper needs to accept a visibility argument, defaulting to drawn. The new row draws a visible truck for two frames, sets user_pause, and replaces it with a non-visible one, which MoveVehicles probably finds in view. The statistics screen opens over it. The row should pin that a full redraw appears after the screen closes.